Printed test reports do not yet handle step-voltage tests. For such a test, the conditions block gives a single voltage, or a dash when none is set, and the figures section shows the ordinary single-voltage figures. The report should give the planned voltage steps where a voltage would go, and in place of the usual figures it should show a per-step table of results, change and verdict. That way a printed step-voltage report tells the reader what was actually done and found.

Today DrawConditions fills the "Voltage" field from c.volts. It prints "%1 V" when the value is above zero and "–" otherwise. WriteReport always calls DrawFigures with content.figures after the plot. A step-voltage test has no single voltage that describes it, and its results are per-step resistances plus a change and a verdict. The generic figures block cannot express that. Elsewhere in the project a step summary is being added to test records, stored as JSON in a new `steps` column, with a kind label "Step voltage". ReportContent is probably gaining an optional `steps` carrying a `planLine` and the step figures. I still need to check how it is populated.

I key both choices on `content.steps` being present rather than on the test kind. That way a step test without a stored summary falls back to the ordinary voltage text and figures. In the conditions, "steps of <planLine>" comes first, ahead of the volts check. For the body, I put the step table in its own header, report_steps.h, as DrawStepTable(painter, page.Rest(), steps). It returns the height used, which I pass to page.Down so the comment and signatures flow below it. A test should render a report for a step summary and check the voltage line, that the table stands in for the figures, and that nothing overlaps the signature area.